Starting the setup wizard a second time, while one is already open, opens a second wizard window. Two wizards can then write the same settings and each start the main program. A second start should instead bring the existing wizard to the front, even if it is minimized, and then exit quietly having written and started nothing. Separately, on Linux with no display, the wizard should fail with one clear line about the missing display, not a flood of platform noise.

Right now main constructs a QApplication on the stack and goes straight on to build DesktopHost, QSettingsStore and FrmWizard, run Form_Load and show the window. Nothing checks for another running instance, so a second launch repeats everything. I check for a running wizard right after the application name is set and before any host, store or form exists, so a losing start touches nothing and exits with 0. The single-instance helper is keyed on "Vantorel Wizard", which on Windows also lets the window be found by its caption. The running instance registers a raise callback. It must clear Qt::WindowMinimized before show, raise and activateWindow, because raising a minimized window does nothing.

The application now comes from ApplicationStart::create as a unique_ptr, so I call the static QApplication::exec. When no display is named, that path exits with its own code and a single message. The test should start a wizard, minimize it, and launch a second copy from the same folder with the same environment. It should check that the second exits normally with code 0, that the first window becomes the active one, and that no settings file exists afterwards.